When a code search result shows only in part while the background reader fetches the rest, a failed background search leaves the list unfinished. The count stays wrong and nothing says so. A reader that cannot open its connection should stay silent, since Enter searches here anyway, while a real failure is still reported once. Each new result should also start at the top, not at the old scroll position.

Today the searchFailed handler in searchAsYouType ignores other kinds and reports a failure once through typingFailureTold_. It never looks at partialSearch_. So if the reader fails while a result is shown in part, the list and its count stay half-filled. The reader now also emits searchFailed with an empty message when it could not open its connection. Without handling, that would raise an empty error box.

I'll handle the partial case first. When partialSearch_ matches the typed text the failure belongs to, I clear it and read the rest here with catalogue_.searchCodes, then hand it to takeRestOfHits. The list and count then end whole, and only a failure of that direct read is told. A failure for older text is dropped. Outside a partial result, an empty message means "could not open" and stays quiet; otherwise the tell-once rule holds. The lambda now does real work on the page, so I wrap it in ui::guarded like the codesFound connection. showHits also calls scrollToTop, as the grids elsewhere do, so a new result isn't hidden below the old scroll position. Tests should cover a reader failing mid-result (the list completes), a stale failure (ignored), and an empty message (no box).